The markdown editor resolves relative image and link references against a folder the host cannot change. When a document is shown before it has a home, or moves to another folder, relative images stay broken. Hosts need a way to set that folder, with images reloading to match. Custom save writers should also be able to adjust the document they write, and the editor should keep what was actually written.

Today the only control over where relative references resolve is indirect: SaveToFile rebases a copy of the document, hands it to the writer as a const TMDDocument, then gives that copy to FSession->AcceptSavedDocument. A host that opens a document in memory, or that needs to point it at a different folder without saving, has no way to do so. I am adding a public SetBaseDirectory on the editor. It returns early when the folder equals the document's current BaseDirectory. Otherwise it forwards to the session, reschedules image loading, marks the layout dirty and repaints, so images that were placeholders can now resolve. Whether the session's SetBaseDirectory also needs to touch undo history or the modified state still needs checking.

I am also changing TMDDocumentWriter to take a non-const document. A writer can then rewrite the rebased copy before writing it, and the editor adopts the result, which is already the copy passed on to AcceptSavedDocument. The default lambda and the throwing writer in the existing save test both change signature. A new test loads an image that is missing from the default location and checks that it is not ready. It then calls SetBaseDirectory on a temporary folder holding the PNG and waits until the image is ready with its true width of 30.